Each time the file chooser for the input or output path opens, it starts in a default folder. It does not remember where the user last browsed, and it ignores the folder of the path already in the field. Users have to navigate back to their working folder on every pick. The chooser should start where it was last left, or else in the folder of the current path.

Right now ChoosePath calls ChooseFile with only the owner and the forInput flag, so the chooser gets no starting folder and nothing about the pick is kept. Before choosing, I'll look up the last folder for that chooser from the user settings object the dialog now owns. If that is empty and the matching path field holds something with a slash, I'll use QFileInfo(field).absolutePath(). A bare name without a slash tells me nothing, so I skip it rather than resolving it against the working directory.

I only store the folder when a pick is accepted. An overlong path is rejected with kPathTooLong before that point, so a rejected pick does not move the saved folder. Input and output keep separate folders. ChooseFile has to grow a folder parameter and pass it into the request, which then calls setDirectory when the folder is not empty. A test should check the recorded request: first the field's folder, then the folder of the last accepted pick.